Local variables and members of type ConnectionParameters are called `spec`/`spec_` across the tests, tools and terminal code. The name does not match the type and reads as if it meant a specification. They should be named after what they hold, consistently everywhere, so the code reads plainly.

In this test file two places build a ConnectionParameters named `spec`, set `sqlite_path` on it and pass it to Database::open. The first is the ProgramStart test that lays down a station database. The second is create_station_database. The other sites use the same pattern under the same name: the database check, open_station_database, the quil-db tool, the TestDatabase fixture's `spec_` member and the settings test. The name `spec` is just a leftover abbreviation that does not say what the object is. I am renaming it to `parameters`, and the member to `parameters_`, so the variable echoes its type.

This is a pure rename. No behaviour changes, and the fields set (`backend`, `sqlite_path`, `odbc_connection_string`) stay the same. Some longer lines then need rewrapping to stay within the formatter's width, such as the error message in open_station_database and the backend ternary in TestDatabase. The TestDatabase header probably declares `spec_` and needs the same rename. No new test is needed. The existing tests only have to build and pass unchanged.